Two kinds of damaged UDF image are not refused cleanly today. In the first, each volume descriptor sequence starts with a pointer back to itself, and libudfread follows that pointer for ever. In the second, a file's allocation extent points at block 0, and libudfread quietly hands back zeros for that part of the file. Both cases should be refused with the usual single line that names the image and the problem, so users do not see a hang or get silently wrong data.

The test for damaged images runs a table of cases. Each case edits a good image's bytes and gives the single-line message it expects, such as "it is not a UDF image" or "the file ... runs past the image's end". There is no case yet for a self-referencing volume descriptor pointer or for an extent that libudfread turns into zeros. The opening step probably needs to look at the descriptor chain before handing it to libudfread, and it probably needs to check each file's extents before reading. I still have to go through that code to see where those checks belong.

For the loop case, I read the anchor at block 256. The main and reserve sequence locations sit at field offsets 16 and 24, with the block number 4 bytes further in. At each of those blocks I write a descriptor with tag identifier 3, a volume descriptor pointer. It records its own block as its location at offset 12 and as the next extent at offset 24, with length kBlock at offset 20. The tag checksum at byte 4 must be recomputed over the 16 tag bytes, leaving byte 4 itself out, or the descriptor would be rejected for a bad checksum before the loop is ever reached. Both sequences must loop, since otherwise the reader could fall back on the reserve. The expected message is "its volume descriptors loop".

For the zeros case, setting the extent position to 0 is enough. That position is not past the end, so it needs its own wording: "is damaged (parts of it lie nowhere in the image)". This keeps it apart from the past-the-end case next to it in the table.